The game keeps its settings only in Pelmo.ini in the application folder. When that folder cannot be written, option changes are silently lost. Settings should also be able to live in a per-player location, and a failed save should tell the player once.

Today SettingsPath resolves "\Pelmo.ini" against the application folder, unless a test has overridden it. ACD_Sub reads and writes keys by calling ReadIni and WriteIni directly with that path. Its comment says a failed write leaves the option for this run only, but nothing reports the failure. With the file moving to either the game folder or the player's own area, the path can now be empty when there is nowhere to keep it. The folder may also not exist yet. Making every screen handle that would scatter the logic. So I am moving reading and writing into GameApp, as ReadSetting and WriteSetting. SettingsPath then comes from the platform's SettingsFilePath.

WriteSetting has two cases. With an empty path, it probably reports the settingsProblem reason from Files(). Otherwise it creates the containing folder with QDir::mkpath before writing. If either step or the write fails, it prints one line to stderr, guarded by a settingsWarned_ flag so repeated clicks do not spam. ReadSetting keeps returning "ERROR" for a missing key. I should check whether ReadIni handles an empty path gracefully. ACD_Sub switches to the new calls.

Tests should pin down three things:
- A write into a folder that does not exist yet creates it.
- An unwritable path warns exactly once.
- Reads of a missing file still yield "ERROR".